The production log records no serial format for each unit, so nobody can later tell which serials a line was accepting. I want that format logged with every unit, while logs that already exist keep a single, consistent layout.

Today ProductionLog::Header has twelve columns, ending in message. Record carries pass, failedStage, message and stopped, but nothing about which serials the line accepted. A plan can now declare a serial format as a regular expression, and each unit's record should carry it. Simply adding a thirteenth column would break logs already in use. Their header says twelve columns, and the reader checks the field count exactly, so a thirteen-field line under a twelve-column header would not read back.

My fix is to give Record a serialFormat field, to make Header end in serial_format, and to keep the old header as OldHeader. line() gets an oldLayout flag that drops the last field. append() reads just the start of an existing file, normalises CRLF and checks whether it starts with OldHeader. It then writes in that log's layout, and a new log still gets Header.

The reader's readUnit has to take the expected column count from the header. Tests should pin down two cases. A new log must put the format in field 12. An old log with Windows line ends must stay at 12 fields.